Cutting a long text to a width, or wrapping it into lines, is slow. Each character dropped from a long string means the whole remaining prefix is measured again, and wrapping measures a growing piece of the line for every character it adds. On very long strings, such as tens of thousands of characters, printing crawls. The work should scale with how much text fits on a line, not with the length of the input. The output must stay exactly the same.

Today FitText starts at the full length and steps `n` down one character at a time, measuring `tekst.substr(0, starts[n])` each time. A 20000-character text cut to 80 characters is therefore measured roughly 20000 times, and each measurement covers a long prefix. WrapLines has the same cost in the other direction: it grows `i` one character at a time and calls TextWidth on `stykke(d, i + 1)` at every step. Both searches rely on one fact: a longer prefix is never narrower than a shorter one. So the answer can be found with a search instead of a linear scan. I want a helper that takes a start, an upper bound and a predicate, treats the start as passing, and doubles the step until the predicate fails or the bound is reached, then bisects. A plain bisection over the whole range would still begin by measuring text about half the input's length. Galloping keeps the total measured close to what fits. FitText compares with `<=` against the limit and WrapLines with `<`, and both comparisons must stay as they are.

In WrapLines I compute how much fits first. The existing loop then walks only up to that point, so stopping at a newline and tracking the last space still work. In the test, I subclass the text device to count the characters it measures. Cutting 20000 x's to 80 character widths must return exactly 80 x's and measure fewer than 2000 characters in total. Wrapping two such runs joined by a space must measure fewer than 30 times the input length. Every line must be narrower than the width, and the lines, with any trailing hyphen dropped, must join back into the original text.